On the files step, the hint under the map list about needing "Глубокий поиск зависимостей" is long but does not wrap or resize to fit its text. Part of the message can be lost. The hint should wrap within the list's width and show its full text after each collection, so users know what to check.

In createFilesStep, DeepScanHint is created as a label with empty text and placed under the list. It is below the buttons, at kLeft, and hidden. The text is set only later, in showDeepScanHint, after a collection runs. So the label is sized for an empty string and never learns how much room the sentence about the missing files needs. That sentence is long, and it probably runs off or gets clipped. The fix is to turn on word wrap and fix the label's width to kRight - kLeft, the same span as the list. The height then follows the text. In showDeepScanHint, an adjustSize call after setText makes the height match each new message, because the file count changes from run to run.

I prefer a fixed width with wrapping over a fixed larger geometry. Text length varies with the count, and a guessed height would break on long counts. A test should check that the hint's height is at least heightForWidth at its width, and that its width is at least 500.